Module events reach the pages through a fixed set of single-slot callbacks on the application, one per kind of data, such as analog inputs or transfer steps. Only one listener can hold a slot, a page that replaces another overwrites its callback, and a new kind of event needs a new slot. Any number of pages should be able to listen to any event code and stop listening independently, with nothing delivered once the port object is gone. Separately, when a module drops off a TCP server, the port object is closed; it should stay open and wait for the module to return.

Today the application's hooks object has named function members, `analogInputs` taking a span of `uint32_t` and `transferStep` taking a kind and a part. The window decodes a record and hands the result to whichever single function is assigned. The integration test `moduleEventsReachThePageHooks` assigns both and checks the decoded values: `{300, 7}` from an input-register record, and the step `{16, 3}` from a BIOS packet reply. It also checks the resend log line and the checksum message for a bad parameter block. So the decoding and some page behaviour sit between the port callback and the hook.

That layout is the problem. Each slot has room for one listener. A page that registers after another silently overwrites it, and when either page goes away nothing clears the slot, so it may still point at a dead page. Each new event kind also means another named slot and another decoder in the window.

I would rather let the hooks dispatch by event code and have each page register a handler that receives the raw record pointer, getting back a registration token that removes exactly that handler when reset or destroyed. The simpler alternative would be to keep the named slots and turn each into a list. That would still leave decoding in the window and would still need a new member per event. Handing over raw records moves decoding to the pages. The PLC download already moves that way: it reads its own acknowledgement through `readEplcAck` and `acknowledge(code, record)`, and now ignores codes it is not waiting for.

The edge cases are in the registry. Handlers must run in registration order. Resetting one token must not touch another handler for the same event. A handler that resets a later registration during dispatch must stop that later handler from being called in the same dispatch. A moved-from token must not unregister twice, and the moved-to token must unregister when it dies. The unit test for the registry covers these. At the application level, once `destroyPort()` has run, a delivered event must reach no one, even though a test registration is still alive.

The second behaviour change is to the connection lifecycle. In the server test, `kStatePeerDisconnected` now clears the peer text and the identity, but no longer counts as a close. The port keeps listening for the module to reconnect, and only the "断开" button closes it. Every later expected count in that test therefore drops by one, ending at 5 after `shutdown()`. I need to look at the window's connection handler to stop closing the port on that state, while `kStateClosedByPeer` on the client side still closes it.

The local `registerRecord` and `transferRecord` builders in this test and in the unit tests duplicate each other, so I'll use a shared `qxtest::registerRecord` from `records.h`, which probably defaults to the register record size. The renamed test `moduleEventsReachTheirRegistrations` should pin three things. A registered handler for `kEventInputRegisters` sees the record, with a length of 8 read via `RegisterRecordLayout::kLength`. It sees it once. After the port object is destroyed, a second delivery adds nothing. The BIOS resend and checksum checks no longer fit a test about routing and probably belong with the pages' own tests.